The sample data set may contain listings whose phone numbers do not begin with their municipality's area code, or that hyphenate at the wrong position. The sample data should be consistent, so that hyphenation demos and tests built on it produce correct, believable results.

The sample data built by sampleDataSet feeds buildHyphenationTable, and hyphenationLength tells where a number's area code ends. Each listing's municipality is found through the first five characters of its addressCode. Nothing checks that a listing's number starts with that municipality's areaCode. Nothing checks that the table splits the number at the length of that code. A listing with a mismatched number, or a municipality code that is missing from the set, would pass quietly. I suspect some sample entries are in this state, so the data itself probably needs correcting wherever they disagree.

I'd rather check the whole sample set than hand-pick a few numbers, because any later edit to the data is then covered too. The test walks every listing. It asserts that the municipality lookup is not null, so the loop stops before dereferencing a null pointer. It then checks the prefix and checks that the hyphenation length equals areaCode.size(). Every failure message streams the number so the bad entry is easy to find.